Several places each carry their own small copy of "copy a string and fold its ASCII letters": the command-line keyword reader, the name index, the version-text search, and the fetched-files set. All of them should share one folding routine, so that case-insensitive keys are built the same way everywhere and cannot drift apart.

Today ReadCommandLine builds the keyword from the text between keyword_start and the capacity-limited length. It then folds that keyword in place with a loop over base::FoldAsciiCase before handing it to lookup. The same loop also lives in NameIndex::Folded, in FetchedFiles::Folded, and in an UpperCase helper used by FindVersionText. Each copy does the same thing, yet only convention keeps them in step. A shared helper next to FoldAsciiCase in base, taking a string_view and returning the folded std::string, fits every caller. A function that folds a string in place would not: the callers start from a view, not from a string they own.

In ReadCommandLine the keyword still gets cut to kArgumentCapacity - 1 characters before folding. The `length < kArgumentCapacity` check still decides whether lookup runs. On failure the keyword is still moved into error_text. So the reported error text stays folded and truncated as it is now. The other copies go away, and the package header gains an include of the base ascii_case header. A test should pin down that mixed-case keywords still resolve, that an overlong run comes back folded and cut, and that bytes outside a–z pass through unchanged.